When no path is given, the sample database is created under a temporary name in the shared temporary folder. SQLite then opens that file by name and makes its journal beside it, where other processes can also create files. The temporary sample database should live where no other process can place names beside it, and it should fail clearly when it cannot be made.

Today, an empty Path makes TSampleDatabase ask GetTempFileName for a name in GetTempPath(). It keeps the name only if CompanionOf finds no files of another database beside it. Otherwise it removes the name and tries again, up to 100 times, then throws EFCreateError with EEXIST. The check only holds at that moment. Afterwards SQLite reopens the file by name and creates its journal next to it in the shared folder, so another process can still put names there between the check and the open. Checking more often would not change that. What needs to change is where the file lives. Other places in this round of work are moving to a temporary folder owned by the process, TTempFolder, and the same fits here.

I make FFolder a member holding a TTempFolder, build FPath as sample.db inside it, and create the file with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If that fails, I throw EFCreateError carrying FPath and errno. Then I close the descriptor, because SQLite wants the name, not the handle. The retry loop and the EEXIST message go away. The class declaration needs the FFolder member and its include. The folder's lifetime probably also decides when the file and journal get cleaned up, and I still need to confirm that TTempFolder removes its contents. A test should check that two instances with empty paths get distinct files, each in its own folder, and that the folder is gone after destruction.